Concurrent signal assignments are still built as a local record and then moved into the module's assign list. The wire, constant, literal-net and instance parsers now fill their records directly in the module's lists. This one should match, with unchanged parse results.

Today addConcurrentAssignment first checks for the arrow and reports "Imperfect formula error." if it is missing. It then fills a local Assign (displayName, lowercased name, expression, line, comment) and finally moves it into state.module.assigns. The other parsers (appendWire, parseConstantDeclaration, addLiteralNet, parseInstance) already take a reference from emplace_back and write into it. This function is the odd one out. I am not fixing a behaviour bug here, only removing the temporary and the move so that all the parsers read the same way.

The arrow check returns before anything is appended, so a malformed formula still leaves no partial entry. I still need to confirm that nothing between the emplace and return 0 returns early. If something did, it would now leave a half-filled assign behind. The reference must also stay valid while it is used. trimBlanks, removeLineMarkers and commentOf should not append to module.assigns, but that is worth a check. A test should pin down that a normal assignment produces the same assign fields and comment as before. It should also show that a missing arrow adds no assign.